The chassis-model tests, the argument-scanning tests and the comments describing a chassis name all use sample addresses from a private network range. Such an address could belong to a real device on someone's network, and anyone reading the examples could take it for a real target. I want every sample address in these tests and comments moved into the loopback range. Each chassis should keep its own distinct address, and the tests should check exactly the same behaviour as before. Examples should point only at the local machine and be the same everywhere.

The chassis tests build `Chassis` objects from names like "10.0.0.5:7777". They check that the address part comes out as "10.0.0.5". They link hosts and agents that are numbered 1 to 4 with distinct 10.0.0.x names, and they compare name lists, IP lists, device lists and a printed message ("Total number of devices changed to 2 for …") against those names. The comments on `getIP` and on `addressOf` use the same example. The argument-scanning tests pass "10.0.0.5" and "10.0.0.6" around as addresses, and one case also uses "10.0.0.7". None of this is wrong in behaviour. The issue is only that the sample values sit in a private range, which can look like a real machine on a real network.

I'm going to use 127.0.5.x. The tests need several different addresses at once: a host, a second and third agent, one numbered beyond the total, another host-numbered chassis, and an unnumbered one. So a single 127.0.0.1 won't do. The whole 127 block is loopback, so I can keep the existing last octets and just swap the prefix. ".1" stays the host, ".2" and ".3" stay the agents, ".5" stays the usual single chassis and ".9" stays the stand-alone one. That keeps the mapping easy to follow when reading old and new side by side. If any test ever did open a connection with these values, it would stay on the local machine. As far as I can tell these tests never connect; they only parse names and arguments.

Parsing doesn't care about the change. `addressOf` takes the first non-empty piece between ':' separators, and "127.0.5.5:7777" still has a single colon before the port, so the address is "127.0.5.5". The other cases in `IpIsFirstNonEmptyPieceOfName` ("name", ":7777", "::host:1" and so on) don't involve these addresses and stay as they are. "another" in the linking test and the chassis in `chassisWithSlots` both end up as "127.0.5.5:7777", just as they both used "10.0.0.5:7777" before. They are separate objects, so sharing a name doesn't matter. In the scanning tests the new strings are a bit longer, which pushes the "not a number is no address" entry past the line limit. I'll let the formatter break that entry across lines rather than shorten anything.

Every place that uses the old address has to be updated together. That covers the expected strings in `getNameList`, `getIpList` and `getDeviceList`, the `DeviceInfoStruct` pairs, the "Total number of devices changed" message, `chassisWithSlots`, the `UpdateChannelsReplacesListAndTypes` setup, and the two doc comments. A stale comment would contradict the tests. I'll also search the rest of the project for any remaining 10.0.0.x samples so the examples end up consistent. I haven't checked all of them yet.

The tests themselves should go on pinning the same things with the new values. The IP is the first non-empty piece of the name. Agents link only by number within the total. Repeating the same numbers keeps the links, and a new total rebuilds the agent slots empty and prints the message naming the host. A chassis that stops being the host drops its agent slots. A chassis outside a system lists only itself. The Qt options stay in order among the addresses, and the error messages keep their order.

The template refactor of `readInt` and `readFloat` is a separate cleanup. It doesn't affect any of this.